Looking up a file's status under a root fails outright whenever its parent folder cannot be held open, for example when the folder is missing or the process has run out of file descriptors. Such lookups should still return the correct status or error for the full path. Several lookups running at once should also not push the process toward its descriptor limit.

Right now FileStatusUnder::status checks that the relative path is valid, splits off the parent part at the last slash, and asks folder() for a descriptor to it. If folder() fails, status hands that error straight back. That goes wrong in two ways. When the parent is missing, the caller gets the folder's error rather than the answer a plain lookup of the whole path would give. When the process has no descriptors left, a file that exists gets reported as an error. I want status to fall back to file_status on root_ / relative whenever the folder cannot be opened. The joined path answers exactly in both cases, and the cached-descriptor route stays the fast path.

There is a second part. folder() keeps up to max_open_folders descriptors, currently 256, and closes all of them once the cache reaches that size. With several instances running at once, that adds up to a large share of the process limit. I'll lower it to 64 so the cache stays small. Tests should cover a missing intermediate folder, where the error should match a direct lookup, and a run with descriptors exhausted, where an existing file should still be reported correctly.